The XY-table characteristic property page has two pairs of mutually exclusive radio buttons: reference versus look-up, and file reference versus data pairs. ApplyKindRule and ApplySourceRule each carry their own near-identical copy of the logic that keeps at most one button of a pair checked and decides which side is active. This duplication makes the rules harder to read and easy to let drift apart. I want the shared behaviour expressed once, with both handlers behaving exactly as they do today.

Right now each handler calls UpdateData(TRUE), then starts with a flag set to true. If the first radio is checked, it unchecks the second. Otherwise, if the second is checked, it unchecks the first and clears the flag. The flag then drives EnableControls for the dependent groups. The only differences between the two copies are the control IDs, kRadioReference/kRadioLookUp and kRadioFileReference/kRadioDataPairs, and the flag's name. So this is pure repetition, not two different rules.

I'll pull the logic into a small helper in the existing anonymous namespace next to EnableControls. It takes the page and the two IDs and returns whether the first option is the active one. The semantics have to match exactly. When both are checked, the first wins and the second gets unchecked. When only the second is checked, the result is false and the first gets unchecked, which is harmless. When neither is checked, nothing is touched and the result is true, so the first option's controls stay enabled, as before. I'll write those cases in a comment, since "neither checked means first" isn't obvious.

Passing CWnd* mirrors EnableControls and keeps the helper free of the page class, so other pages could probably use it. A member function or a lambda inside each handler would be the alternatives, but a free helper reads best. The flags can become const. A test, or a manual check of the dialog, should cover all four checked states for each pair: the return value and which buttons end up unchecked.